The check for whether a path is a kept folder or lies under it is written twice, once in the sync code and once in the folder watcher, and the two copies have already drifted apart in form. They should share one definition so they cannot come to disagree. Separately, deciding whether a kept folder is present opens the folder to see that it can be read, closes it, and may open it again to see whether it is empty. It should open the folder only once and judge both from that.

Today `isWithin` sits in this file's anonymous namespace, and the watcher has its own copy that adds a `path.size() > folder.size()` test. That test changes nothing: a path that starts with the folder and has the same length equals it, and the `path == folder` case already returns true. So I can keep this file's shorter form and make it the single one. I take it out of the anonymous namespace, keep its comment beside a declaration in the header next to `folderPresent`, and delete the watcher's copy. The watcher then probably needs that header included, which I still need to check.

In `presentDevice` the folder is opened with `opendir` and closed straight away, only to prove it can be read. When the stored device differs from the current one, `isEmptyFolder` opens it a second time. The folder can change between the two opens, and the work is done twice. I would rather open it once, hold the handle in a `unique_ptr` with `closedir` as its deleter so every return path closes it, and pass that handle to an emptiness check that takes a `DIR*` and does no opening or closing of its own. That check returns false as soon as it reads a name other than "." or "..". The handle is only read when the device differs and stays unread otherwise. A folder that exists but cannot be opened still counts as absent.

Tests should pin `isWithin` down: "/a" within "/a", "/a/b" within "/a", "/ab" not within "/a", anything under "/" within "/". For presence, a folder on a new device that is empty should be absent, one with entries present, and an unreadable one absent.